When a card is added from the saved-cards manager and 3-D Secure passes, the new card appears in the list straight from the values in the issuer's return address. The platform is never asked whether it actually kept the card. The return address is only the issuer page's word. A card should show in the list, and reach the host, only once the platform's own list of saved cards contains it. The manager's tests should expect the check the product now makes.

Today the test routes the card-token list as a fixed reply holding only t1. The ACS route redirects to the return URL with token T7 and last four 0008. The test expects the list to show t1 and T7 after a single GET of kCardTokenPath, so the row for T7 must come from the return-address parameters. The add-card flow is changing so that a successful 3-D Secure return no longer hands over the card as-is. The platform's saved cards are fetched and the card is taken as the platform keeps it, or refused if the platform doesn't have it. Under that flow this manager test breaks in two ways. Its stub list never contains T7, so the card would be rejected. Its request count of 1 no longer matches the real traffic.

I considered just adding T7 to the fixed list reply. That would make the first load already show two rows and hide whether the card arrived through the 3-D Secure path. Instead I make the list reply depend on a `saved` flag. The reply holds t1 only until the ACS page is hit, and both t1 and T7 afterwards. That models the platform storing the card once authentication passes. Routes may be served off the test thread, so the flag is a `std::atomic<bool>`, and I need the `<atomic>` include.

The test should still show that rows t1 and T7 appear, in that order, and that the screen shows xxxx-0008. It should also fix the GET count of kCardTokenPath at exactly 2: the initial list, then the check after the return address. That way an extra refetch, or a skipped check, shows up as a failure. The forged-token cases are covered by the add-card tests. Here I only need the manager path to go through the same check.